When I zoom a camera RAW (NEF, DNG and the like) to 100 %, the viewer still shows the embedded JPEG preview. If the file has no preview large enough, it shows the sensor data developed at half size. Neither one is the real photosite-level picture, so pixel peeping at 100 % is misleading. I want a zoom to 100 % to develop the whole sensor at full size, upright as the file's orientation says, even when a preview would have been good enough for the fitted view. Non-RAW files should decode exactly as before.

Today the RAW plug-in's GetPicture always tries FromPreview first. It returns the camera's JPEG when the camera stored one of at least half the sensor's size. Otherwise Develop runs LibRaw with half_size set to 1 and the camera's white balance. The viewer has no way to ask for more. PluginHost::Decode always sends Kind::Decode, the worker's Answer passes only the native path, and SpiLibrary::Decode calls getPicture with a bare SPI_INPUT_FILE. So the 100 % intent is lost at every hop between viewer, worker, library and plug-in.

I want a thread-scoped detail level, DecodeDetail with a Scope guard and Current(), that the zoom code can set around a decode. Adding a parameter to PluginHost::Decode would mean threading it through every decoder and caller. The host turns that level into a separate message kind, DecodeWholeSensor, placed right after Decode. The worker accepts either kind and passes a bool down to SpiLibrary::Decode, which defaults to false. The library ORs our own SPI_WHOLE_SENSOR bit, 0x100, beside the input mask of 7. Plug-ins that don't know the bit ignore it, so other formats are unaffected. In the RAW plug-in, the bit skips FromPreview entirely and has Develop clear half_size. I also set user_qual to 3 for AHD. LibRaw still rotates the result itself, so orientation stays correct.

The test should pin three things inside a WholeSensor scope. The dimensions must be full size, and swapped for the orientation-6 fixture. The colours must be the developed ones, not the preview's: the red quadrant stays red-dominant but differs from QuadrantColours[0], for files with and without a preview. A plain PNG must still decode to its quadrants. The probable caller that sets the scope on zoom still needs wiring and a look.